When the trade screen is open over the world view, the inventory strip's band doesn't behave right. Either stale pixels show in the gaps the screen leaves, or the strip is out of date or doubled. While trading over the world, each frame should show the current strip beneath the trade screen, and only once.

Right now draw_world_and_panel redraws the world and then, for PANEL_TRADE, only calls draw_trade_screen(0). The world stops above the strip, so the strip's band is left to whatever draw_inventory_strip last queued. That function skips queuing only when the trade screen hides the world. Over the world it queues a strip whenever it is called, which means the strip isn't rebuilt each frame. Changes made to the backpack while trading may not show. Also, the trade screen can pile up in the queues, because it is queued once more over the world each frame and a tick may draw it twice.

My fix is to make the frame own the strip while trading. In the PANEL_TRADE branch I call queue_shown_inventory_strip() before draw_trade_screen, so the strip comes first and sits beneath the screen (sprites go before images). draw_inventory_strip then only records the shown strip whenever the trade screen is open. draw_trade_screen lets go of earlier trade commands, so a frame holds one screen and one strip. A shown strip of 0 queues nothing. A test should pin down that a frame with trade open over the world has exactly one strip, queued before the screen, and that it reflects a backpack change made during the trade.